Every failure below the batch loop carries a number and the name of the procedure that raised it, yet only the description is ever written to the log. Every raise site has to invent a code and a source name nobody reads, and tests must guess errno values. Errors should hold only what is used.

Today `Error` holds a kind, a `number`, a `source` and a description. The header's comment says the description alone reaches the log. The number follows a convention: the checker's own errors carry 1, overflow 6, invalid argument 5, and a file error the system's code. The source is strings like "GetField", "CompareFile" or "model". Callers such as `FailedOn` pass errno into `FileError`, and the POSIX refusals pass ELOOP, EMLINK or EINVAL. The fakes hardcode 3, 13, 28, 40 and 31. Nothing that gets logged depends on any of it. Keeping the fields "just in case" would only leave every caller keeping false precision in step across platforms.

I drop both fields and the matching parameters from `OverflowError`, `InvalidArgumentError`, `FileError` and `RefusedFileError`. I keep the fixed texts and the expectation line. `FailedOn` still takes the number, because it needs it for strerror, and it just stops forwarding it. Every raise site changes: the field walker, the column padding, the hex reader, the width parsers, the model, and both the real and fake file systems. I should grep for any remaining reader of `.number` or `.source`. Tests like LogFailureMessagesTest should still get the same messages from the description alone.